When a CLI command here opens a store that another command is briefly reading or writing, it fails at once with "in use" instead of waiting a moment. Leftover temporary files from a killed compaction, merge or copy also linger beside the store. Both should be handled, the same way as by the other commands.

This OpenStore helper sets the application key and calls store.OpenStore(path) directly. It maps kInUse to a failure straight away, even though another command's lock lasts only as long as that command works. The main command class and the export/import helper are getting a shared static CCliCommands::OpenWaiting, which retries for up to two seconds while the result is kInUse. So I route this helper through it too, passing false for readOnly because this helper always opens for writing. Keeping a separate retry loop here would let the behaviour drift from the other helpers.

After the store passes validation, I call RemoveStaleTemporaries, but only when the store is not read-only. Its lock is held at that point, so anything lying beside a sound store can only be a leftover. Beside an invalid store, such a file may be the last good copy, so it is kept. The function already returns early when validation fails, so the clean-up never runs on a damaged store. A test should check that a held lock, once released within the retry window, lets the open succeed. It should also check that a leftover ".mtemp" file is removed after a valid open but kept after an invalid one.